The Python links give a program no way to see how the device is doing. It cannot wait for the device to appear or learn when it goes away or comes back. It cannot tell when another program holds the device. Every diagnostic line arrives at one level and does not name its link, so logs from several links are hard to read. I want links to open as soon as the device appears and to take it exclusively unless asked to share. I want them to report each change of state and to show a busy device in their stats. Diagnostics should carry their link's name and a logging level.

Right now the binding's `Link` builds a `SerialLink` from just a checked path and a depth, and `OverDescriptor` builds one from a descriptor factory, a depth and an empty USB-state function. Neither passes any options, so both get the transport defaults. Those defaults are not exclusive, do not reopen promptly and have no name. `stats` copies the counters and leaves out everything else. The diagnostic sink takes a bare line, and `wait_diagnostics` hands Python a list of strings plus a lost count, so the logging bridge has to log everything at one level.

The transport now accepts `SerialLinkOptions`, with `exclusive`, `prompt_reopen` and `name`, in both constructors. It exposes `WaitUp`, `TakeStateEvents`, a `busy` stat and a level on each diagnostic. The binding just has to choose the package's policy and carry it through. I'll put that policy in one small helper that builds the options. It sets `prompt_reopen` on, takes the name and takes the exclusive choice from the caller, so the two construction paths cannot drift apart. For a path link the name is the path itself, so the constructor now copies `path` into `CheckedPath` and into the options instead of moving it. Exclusive defaults to true at the Python level, because the package's links should not silently share a gadget with another opener. For `over_descriptor` I force exclusive off. The caller owns that descriptor and we only take duplicates of it, so a lock there would fight the caller. The caller can pass a `name`, which defaults to empty so existing calls keep working. With an empty name the diagnostic lines keep their unnamed form.

For `wait_up` I could release the GIL and call `WaitUp(timeout_ms)` once. That would make a negative timeout uninterruptible from Python. Instead I'll run it through `InterruptibleWait` in slices, which is probably how the other blocking methods here already wait. Each slice asks `WaitUp(slice_ms)` and ends the wait if the device is up or the link is closed. The result is False on timeout and False once the link has stopped. Since `Stop` now ends every `WaitUp`, a stop during a wait returns promptly and does not spin. `take_events` turns each `LinkStateEvent` into a pair of `LinkStateName(state)` and the reason string, oldest first. Both methods call `CheckSameProcess` like their neighbours, and `stats` gains `busy`.

On diagnostics, the sink signature changes, so `CaptureDiagnostics` and the no-op sink in `ReleaseDiagnostics` both have to take a `DiagnosticLevel`. That assumes the queue's `Push` now takes a level and that `Batch` now carries `entries` instead of `lines`; I still need to check this against the queue header. `wait_diagnostics` maps each level to Python's numeric logging levels: info becomes 20 and everything else becomes 30. Any level not known as info then lands at warning rather than getting lost. The docstring changes to describe the new tuple shape.

The Python side has to follow. The logging bridge should log each entry at the level it carries and not at a fixed one. Any wrapper around `Link` may want to pass through `exclusive` and `name` and to surface `wait_up` and `take_events`. Probably the wake descriptor handling in an event loop needs to call `take_events` too, since state changes now signal it. Those files still need a look.

Tests should pin down several things. A new `Link` is exclusive unless `exclusive=False` is passed. `wait_up` returns False on a short timeout with no device, returns True once the device appears, and returns False promptly after `stop`. `take_events` yields pairs of strings in order and then an empty list. `stats()` includes `busy`. `wait_diagnostics` returns a list of (int, str) tuples with 20 for info lines and 30 for warnings, plus the lost count. `over_descriptor` still works with no name.